Some of our test and source files have drifted from the project's clang-format style. Lines run past the column limit, and a few case tables and if/else chains are laid out by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that noise ends up in their own reviews. I'd like these files, including the WebP encoder tests, to match exactly what the formatter produces, with no change to behaviour. After that, running the formatter again should be a no-op and the test suite should pass exactly as it does today.

The WebP encoder tests build images with nested lambdas passed to makeImage. Several of those calls sit on one very long line: the RGBA image in the simple-layout test, the "noise rgba 64x48" and "16-bit rgba noise" round-trip cases, and the "4-bit rgb", "float rgb out of range" and "int16 rgba" cases. The two transparency cases open a lambda on the same line as their name and then put the whole makeImage call on one overlong line. The 16-bit scaling test also has a single long line for its nested ternary. None of these fit the configured column limit. The palette alpha-flag case table lists one case per line, which is not the packing the formatter chooses for that initializer.

The cause is plain. These lines were written or edited without running the formatter. The other files I'm touching have the same drift: the layer decoder and compositor use single-line if/else chains, the JPEG tests have long runCommand strings and long sha256 comparisons, and the PNG tests hand-pack a case table two entries per line.

I'm not going to pick line breaks myself. I'll run clang-format over each file and accept what it produces, even where the result looks less tidy than a hand layout. The clearest example is the WebP palette case table, where the formatter bin-packs two cases onto some lines. The PNG header table goes the other way and ends up with one entry per line. Keeping hand-tuned layouts would mean guarding them with format-off markers or tweaking the style file, and then the next formatter run would fight them again. The whole point is that a formatter run becomes a no-op, so its output has to be the reference.

The main risk is that a reflow changes meaning, so I need to check each wrapped construct. Adjacent string literals and the + concatenations in the JPEG runCommand calls must still produce the same shell command once split across lines. The Python snippets there depend on exact quoting, so I'll compare the joined text. The pinned SHA-256 strings must stay byte-identical after they move to their own continuation lines. In the compositor, the dangling if/else chains that gain line breaks must keep the same branch structure, and the alpha/colour plane selection in decodeLayer must keep its continue for unmatched channel ids. Lambda bodies that now span several lines must keep the same captures, [&] versus [], because the noise cases depend on sharing the rng by reference.

Beyond reformatting, nothing else should change: no renamed identifiers, no reordered cases, no edited comments. Case order matters in a few places. The PNG PalettesOfEveryFormat test indexes cases[i], and SCOPED_TRACE names should still line up with their inputs. If the formatter touches files I haven't looked at, they probably need the same review before I include them.

No new tests are needed, because the existing tests are the check. The WebP round-trip cases through dwebp, the pinned JPEG hashes, and the PNG header and palette tables should all pass unchanged. That confirms no literal, value or expression moved in meaning. I'll also run clang-format a second time on the result and confirm it reports no changes. That idempotence is the property the task asks for.